A LIKE of the form '%middle%' over a wide text column, where the pattern comes from a constant or a parameter (possibly under UPPER or LOWER), still does per-row work that nothing has made necessary. Every row reads the pattern's value again and compares it with the value the search was built from. Null rows fall back to the generic path. Texts outside ASCII have each unit looked up one at a time. I want these rows answered straight away while the constant and the settings are unchanged, with exactly the same results. It should also be switchable as a fast path, so tests can compare it against the old behaviour.

Today TryLikeShortcuts, when reading fields in place is on, takes a wide varchar field with a record buffer and checks IsFieldNull. It then calls TryWideLikeOf on the bytes where they lie. Inside that, the pattern's value is read and compared with the one FWidePattern was worked out from, on every row. A null field skips the in-place branch entirely: it goes to Source->GetDataValue() and then to TryWideLike on a null operand. The middle scan itself uses FFirstUnitAscii, so only units below 128 are settled by a bit test. Any other unit falls through to the kept answers in FWidePairs.

The cost comes from re-deriving something that can only change in known ways. A constant's value changes only when its parameter gets a new value, and the node already exposes a count for that through ParamGeneration. How text is compared changes only with TextSettingsGeneration. The unit answers are only valid while FWidePairs.Resets() stays the same. Comparing the value bytes on each row is correct, but it spends time proving what these three counters already tell me.

So after a successful in-place answer, I'll have NoteKeptMiddle record the pattern constant and the three counters. It does this only when the answer came from the middle search, which FMiddleSearched tells it. The constant is Child(1), or Child(1)->Child(0) when FPatternCasedConstant says UPPER or LOWER wraps it, and the dynamic cast to TSKNExprNodeConst keeps out any other pattern. On the next row, TryKeptMiddle runs before the null check and goes straight to the search while all recorded values still hold. A null field there is the empty text, which holds no middle, so it needs no detour through GetDataValue. I key on the constant node and its count rather than on a copy of the value, because holding a copy would bring back the comparison I'm removing. NoteShape must clear FKeptMiddleConstant along with the other kept flags, so a reshaped expression never inherits the shortcut.

For non-ASCII text, I'll add FFirstUnitPage, a 256-bit table for the units sharing the first unit's high byte (FFirstUnitHigh). It is made under the same FFirstUnitResets discipline as the ASCII table. This lets Cyrillic or CJK text settle most candidate starts by a bit test. Units on other pages still go to FWidePairs. The comment on SKNSetWideLikeMiddleScansText needs to say this. The new switch SKNSetWideLikeMiddleKeptByValueCount and its runs counter also need wiring into the fast path table, so the tests can toggle it by name.

Tests should run the same queries with the switch on and off and compare the answers. They need to cover patterns with and without UPPER or LOWER, and columns with nulls. They must rebind a parameter between executions and change the comparison settings mid-stream, to prove the shortcut steps aside then. They should also include texts whose units share the first unit's page, texts whose units lie on other pages, and patterns that are not of the pure middle form, where FMiddleSearched stays false. The runs counter should rise only on the kept rows.